The contact record reads and writes the address book as if it answered at once: it opens the book, looks up or replaces an organisation card, saves, and returns a result. On the desktop the book lives in another process and answers asynchronously, so these calls cannot block on it. Lookups, saves and removals should finish later and report through a callback. Writes from one record must still happen in the order they were asked for, so the book keeps one card per organisation from this client. The record must stay alive until its last write has ended.

Today every entry point calls AddressBook::create() and works on the result straight away. createWithAddressBookEntryForOrganization walks copyArrayOfAllPeople, builds a contact from the first matching organisation card and returns it, or null. saveToAddressBook opens a book and calls deleteContact, which removes this client's marked cards of that name and saves if anything was removed. It then adds the new record and saves again. removeFromAddressBook opens a book and returns deleteContact's bool. Each step assumes the book is ready and the save has finished by the time the call returns.

With a book that answers later, this cannot stand. So I move to AddressBook::open with a handler that receives the opened book, and to a save that takes a handler reporting success and an optional error. The lookup copies the organisation into a std::string, because the string_view will not outlive the call. It hands the contact, or null, to a LookupHandler. deleteContact takes the open book and a RemovalHandler. It reports false at once when nothing was removed; otherwise it saves and reports true. That matches the old return, which was the removal flag and not the save result. A failed save is still logged. The error pointer may now be empty, so I guard it rather than dereference it.

Simply chaining open, delete, add and save inside each call is not enough. A record can be saved more than once; probably the picture download saves it again after the first write. Two independent chains could interleave, both deleting before either adds, and leave two cards for one organisation. So writes go through a per-record queue of BookWrite jobs. enqueueWrite appends a job and starts it only when the queue was empty. startNextWrite opens the book, moves the front job out but leaves its emptied slot in the deque, and runs it with the book and an EndHandler. The slot marks that a write is under way, so isWriting stays true and a new enqueue does not start a second one. The EndHandler owns the opened book, so dropping it closes the book. It then pops the front and starts the next job or finishes.

Lifetime needs care. A caller may drop its reference right after saveToAddressBook. I set m_keptAliveWhileWriting to this while writes run and clear it when the queue drains. Each open handler also holds a protectedThis Ref. saveToAddressBook builds the AddressBookRecord before queuing, so it writes the card as it is at that moment, not as later edits leave it. removeFromAddressBook queues behind earlier saves, so a removal asked for after a save sees that card. With no organisation, removal searches for an empty name and should report false.

Other code has to change with this. The header needs the new handler types, the deque and isWriting. The platform AddressBook must offer open and an asynchronous save. Callers of the old bool and RefPtr returns elsewhere still need a look. Tests can no longer read results directly. They need helpers that start a lookup or removal and turn the main run loop until the report arrives, with a time limit. Card set-up needs a test-side way to open and save the book.

The tests should pin down several things. A card written and then looked up reads back with its fields, and an unknown organisation gives null. Removal reports true once and logs the erasing line, then reports false. A record without an organisation writes nothing and its removal reports false. Two saves in a row leave exactly one marked card, and a card the user made is never removed. The "Added contact" line appears only after the save has succeeded.